Locate can return wrong results inside a transaction. When the fields are not leading keys of the current index, Locate takes its answer from the lookup cursor, and that cursor cannot see uncommitted changes. Locate should reflect the transaction's own inserts, edits and deletes.

As documented today, Locate uses the data file's Find when the fields lead the current index. Otherwise it uses a lookup cursor from GetLookupCursor, which is an index on those fields in a second data file. Failing both, it walks a temporary filter. That second data file is a separate cursor, so inside a transaction it probably sees only committed data. A record inserted or edited in the transaction can then be missed, or a deleted one found. Once the cursor does find something, Locate must also stand the table on it by record ID. If this data file has no record with that ID, Locate has to search the table itself rather than report failure or land on the wrong row.

The simplest correct rule is to skip the lookup cursor whenever a transaction is open, the same way it is already skipped under a range or exclusive open, and fall back to the filter walk. Trying to teach the cursor about pending changes would be far more work. GetLookupCursor's own comment needs the same transaction exclusion. Tests should cover these cases: Locate inside a transaction finds a row inserted and not yet committed, misses one deleted in the transaction, and sees an edited value. They should also check that outside a transaction the cursor path still answers.